The paint threads benchmark prints only wall-clock symbols per second for one thread and for the wider run, plus their ratio against a 1.8x target. When the ratio misses, nothing in the output says why. The threads might be contending on something shared, or the machine might simply be busy and not giving them full cores. I want the report to separate those two cases, so that a missed target on a loaded box is not taken for a scaling bug in painting. The median-of-alternating-rounds method and the target check should stay as they are.

Today `round` starts `threads` threads that each call `paintUntil` against a shared deadline. It sums their counts into `total` and returns symbols per wall-clock second. `main` runs seven alternating rounds of one thread and `wide` threads, sorts both vectors, takes index 3 as the median, and prints the two rates, the ratio and whether the ratio reaches 1.8. Wall-clock throughput mixes two things. One is how much work each symbol costs. The other is how much processor the scheduler actually gave the process. A ratio under two can come from either.

What separates them is processor time per symbol. If the threads share nothing that slows them, such as a lock, an allocator or a contended cache line, each symbol costs about the same CPU on two threads as on one. Then a low ratio can only mean the threads were not running all the time, which means a busy machine. If the per-symbol processor time rises on the wider run, there is real contention. So each round also needs the process CPU time consumed.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before starting the clock and again after the joins. I'll divide the difference by the symbol count and report it in microseconds. Process-wide CPU time fits here because the pool's threads are all in this process. Per-thread clocks would need each worker to report back, and a process figure already sums them. Joining happens before the second read, so all work is counted. The cost is that process CPU time also includes thread creation and joining, which is tiny against rounds of half a second. The call needs `<ctime>`, and it is POSIX, so this probably ties the benchmark to platforms that have that clock. That seems acceptable for a report-server benchmark, but I should check how it is built.

`round` needs to return two numbers, so a small struct with `perSecond` and `cpuMicros` is clearer than a pair. `main` keeps four vectors. Sorting four vectors and indexing `[3]` each time invites mistakes, so I'll add a `median` helper that takes its vector by value, sorts it and returns the middle element. That leaves the collected vectors untouched, and `v.size() / 2` is index 3 for seven rounds, so the printed figures are the same medians as before. Each column gets its own median. The median CPU figure need not come from the same round as the median rate, which is fine for a diagnostic.

There is one edge case. If a round paints zero symbols, the division by `symbols` gives infinity or NaN. The throughput division by wall time never had that problem. `paintUntil` almost surely paints at least one symbol within a round, and the argument check rejects bad inputs, so I'll leave it. The ratio, the 1.8 threshold and the "met"/"NOT met" text stay identical, so anyone grepping the output still matches. The header comment should explain how to read the new column.

To check it, I'd run it on an idle machine and expect roughly equal per-symbol CPU on both lines. Then I'd run it next to a CPU hog and expect the ratio to drop while the CPU-per-symbol figures stay close, which is the case the new column is meant to reveal.